Building a Topology from a logical-to-physical table rejects duplicate physical identifiers, but the check today sets up a hash set that allocates per entry just to test membership. That is wasteful on a path already being trimmed of per-item allocations elsewhere in the exchange code. The duplicate check should cost a small, fixed amount of work and memory however long the table is. Its behaviour must not change: empty or duplicate tables are still refused with the receiver-set error, and table order is kept.

At present Topology::create returns ExchangeError::receiver_set() for an empty table. Otherwise it fills a std::unordered_set<std::uint16_t>, reserved to the table size, and fails on the first insert that reports the value is already present. The set is only used for membership; order comes from the vector, which is moved into the Topology. The cost is the node-based hash set. Even after reserve, each insert probably allocates a node, and hashing runs per element. Since the identifiers are std::uint16_t, the whole value domain is only 65536 values. So I can use a flat bitmap of 1024 64-bit words, one bit per possible identifier, indexed by p / 64 with bit p % 64. That is one fixed allocation and a test-and-set per entry, and it lets me drop the <unordered_set> include. The constructor already builds a dense logical_of lookup the same way, so this matches the file's style. A sorted copy with adjacent_find would also work, but it costs an extra copy and a sort.

The main edge case is range. 1024 × 64 covers exactly 0 through 65535, so p / 64 never exceeds 1023 and no value can index out of bounds. Tests should check that duplicates are still rejected at the top of the range (65535 twice). They should also check that values 64 apart, which share a bit position in different words, are not mistaken for duplicates. An empty table must still fail, and a valid table must keep its order. While here, I am folding the partner_ loop in the constructor onto one line; its behaviour is unchanged.